A scripted pause in RoutineSteps is timed from when the script is built, not from when the run reaches it. If earlier steps run longer than the pause, it ends at once and the next step starts with no delay. A pause should always wait its full duration, starting from the moment it begins.

Right now pause() reads steady_clock::now() when it is called and computes the deadline there. The predicate passed to waitUntil only compares the current time against that fixed instant. Pause is called while the chain is being scripted, so the time spent in every earlier step counts against the pause. A step that takes longer than the pause uses up the whole wait. The waitUntil timeout is duration plus one second, and it also seems to start from when the wait begins rather than from scripting, so it is not the problem.

I'll move the deadline calculation into the predicate. The deadline is computed on the first evaluation, and every later evaluation uses that stored value. Since the lambda is probably copied, the deadline goes in a shared_ptr<optional<time_point>> so all copies see the same stored value. A test should chain a step that sleeps longer than the pause, then the pause, then a step. It should check that the gap between the end of the slow step and the start of the next step is at least the pause duration.